The gps replay command's source does not match the project's formatting style. A single-statement lambda is spread over three lines, and the long help strings and the `--download` option chain are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any style check fail. The file should read as the formatter leaves it, with no change in behaviour.

In `Replay`, each event handler is registered with a lambda that pushes `EventJson(event, r)` onto `events`. It is written as a braced block over three lines, although the body fits on one line once the call is split after `SetEvent(`. In `AddGpsCommand`, the description of the `replay` subcommand starts on the same line as `"replay"`. The `--download` option starts its chain from `replay->add_option(`, so the `->check(CLI::IsMember(...))` continuation hangs awkwardly under it. Neither form is what the formatter emits. I am touching the test support and receiver tests at the same time: their duplicated `Trace` helpers fold into a shared helper, and their layout is being normalised too. So this is the moment to bring this file in line as well.

I will only reflow the code. The lambda becomes a one-line body, the subcommand name sits on its own line ahead of the concatenated description, and the `--download` chain breaks after `replay`. That way `add_option`, `check` and the other calls line up as continuations. The string literals, the `types` map, the capture list `[&events, event]` and the `continue` that skips `OnRawDataUpdate` unless `--raw` is set all stay exactly as they are. No test needs to change for this file. The existing replay tests should keep passing untouched, and re-running the formatter afterwards should leave the file unchanged.